When new lines arrive and the view follows them, the line view reuses what it already drew and repaints only some rows. This can probably leave stale pixels, such as an old selection highlight or margin artefacts. Every refresh should show exactly the held lines and the current selection.

Today Show sets the scroll bar while moving_ is true, so the scrollContentsBy override skips its own blit. It then works out how far the top line moved. It shifts the viewport's pixels up by that many rows and calls update only on the band from the first new row down. It falls back to a full update when the lines were emptied or swapped, when the top moved back, or when the shift is at least RowsInView(). The trouble is that the blit trusts the old pixels. If Show clears selected_ because the selection fell out of FirstHeld(), the old highlight is probably moved and never repainted. Also, scrolling the whole viewport probably drags the kMargin strip along with the rows.

I am dropping the partial scheme and not patching each case, because every new piece of state would need its own invalidation rule. Show now just calls viewport()->update() after setting the bar. With the override gone, scrolling falls back to the base class, which I expect simply repaints the viewport; that needs a check. The moving_ flag and the emptied and firstNew bookkeeping go away with it. A test should cover following output while a selection scrolls out of the held range: the highlight must vanish and the rows must match the text.